Time cells in the list control have no proper editor. Editing one, whether by pressing Enter or by typing a digit, should give a masked hours:minutes field shown as "02:15", with zeros filling empty places. It should keep the separator fixed and store the typed time. A letter should not open the editor.

Today the header declares only the plain line editor (CFList_Edit) and the list editor. createEditor falls back to CFList_Edit for anything that is not a combo, so a time cell (editor id FL_IDC_TIME, 504) opens a free QLineEdit. Nothing stops the user from deleting the colon or typing letters. I want a CFList_Time editor that derives from COXMaskedEdit and also from CFList_EditorState, so the delegate can treat it like the other editors. Its mask is "##:##" with fill '0'. Building a validator onto QLineEdit would copy what the masked edit already does.

The delegate needs a new branch for FL_IDC_TIME in createEditor. In setEditorData, the qobject_cast to CFList_Time must come before the generic QLineEdit cast, probably because the masked edit is itself a line edit. It fills the editor with PutEnteredText(m_startText, 0, true). A test should pin down three cases. Enter shows "02:15" with the last digit selected, and typing 3 stores 02:13. A typed "1" shows "10:00" with "0:00" selected, and then "234" gives 12:34. A letter leaves the cell closed and the stored value unchanged.